Printing a font catalogue starts slowly because every face's line height and ascent are measured through Qt, which first matches the face against every installed font. That cost is paid again on every run, since the measurements are forgotten when the program exits. I want faces measured quickly, from the font itself where possible, and the results kept in the user's cache so later runs reuse them. The catalogue's layout must not change. A family the layout names but the machine lacks, such as "Arial", should stand for whatever Qt actually uses in its place.

Today `lineMetrics` looks up the current choice at a fixed 100-point measuring size in `m_metrics`. On a miss it builds a `QFont` from `currentFont()`, measures it with `QFontMetricsF` on the printer, and stores height per point in twips and ascent per point. A face with no usable height keeps a negative value, which sends the caller to `lineMetricsAtSize`. The hash only lasts as long as the service. The costly part is Qt's font matching, which runs against every installed font before the metrics exist, and it repeats in every run.

I move the measuring into `measureFace` and have it try the face's files first. When the font list tells which file Qt would load, I read the line from that file at the printer's resolution. If the candidate files agree on one line, that result is used. Otherwise `measureFaceFiles` returns nothing, and I fall back to the existing `QFontMetricsF` path unchanged, negative marker included. I keep these file-derived lines in a `MetricsCache` that the constructor opens and the destructor saves. I could simply make `m_metrics` persistent instead, but it holds values derived after Qt's matching. Caching per file lets the next run skip both the match and the read. The measuring size moves to a file-level constant so both paths share it.

A name the machine does not have is the tricky case. Qt substitutes another family, so measuring the named file would be wrong or impossible. `installedFamily` resolves the name to the family Qt really uses, asks Qt only once, and remembers the answer by name, weight and slant. `currentFont` then builds its `QFont` from that family, so what is printed and what is measured are the same face. The constructor gains a cache path that defaults to `defaultMetricsCache()`. An empty path means no cache, which tests need so they never touch the user's folder. Callers that construct the service probably need no change, but I should check them.

Tests should pin a few things. File-based metrics for an installed face should match what `QFontMetricsF` gives, to within rounding. A second service given the same cache path should reuse the saved lines. An empty path should write nothing. A missing family like "Arial" should resolve to Qt's substitute and be measured as that face. A face whose files disagree should still get Qt's measurement.